Nothing tests what happens when someone presses Esc in the demo's first part, when it runs without the automatic walk-through. We want a test showing that Esc there ends the demo cleanly: it first returns to text mode, then exits with that part's own exit code. Part 2 must never start.

The existing demo test drives every part through the AUTO tail. Nothing checks the interactive path, where the first part waits until a key is read. I want a test that injects a BIOS keystroke, scan code 01 (Esc) via XQ_KEYS at tick 1500, and runs without that tail. The keystroke sits in the key buffer until part_scene reads it. The test then checks the log in order: the part 1 VESA line, the switch back to BIOS mode 03, "Esc in part 1", "==== QUENDAR exit 21", then "game finished". It also checks that "test: key 01" appears and that "part 2," never does, so an early exit can't pass by accident. The test copies the demo tree into its own temp dir so it doesn't share state with other runs.

While looking at part_scene I noticed that pc_mouse_move only recentres the real pointer. mouse_px and mouse_py still hold where the old mode left them, so the handler would report a stale place. I set them to the centre too.

In the BMP helpers, w * h and the palette offset sum can overflow 32 bits. I widen them to uint64_t so an oversized header is rejected instead of wrapping past the length check.